The voice chain's tests do not cover two promises the host relies on. Its output should be the same whatever block size the audio device delivers, and the value from latencySamples should always equal the real delay of the noise suppressor, gate and limiter for the chosen settings and sample rate. A silent break in either would cause audible glitches or misaligned monitoring. I want tests that hold both promises across several block sizes, suppressor levels and engines, gate modes and rates. The test file should also match the project's narrower line-length formatting.

Today the VoiceChain tests check sanitising of non-finite and denormal samples, the 30 ms mute and gain ramps at several rates, how prepare settles gains, the RMS meters and the speech detector. Nothing checks how the chain behaves when one signal is fed in blocks of different sizes. Nothing checks the number VoiceChain::latencySamples reports beyond the CLI path, where everything is off and the chain reports "chain latency 0 samples". latencySamples just adds noise_, gate_ and limiter_ latencies, so a stage that reports the wrong delay would go unnoticed.

For block-size independence I want a signal that puts every stage to work, not a constant. I'll use one second at 48 kHz of a 180 Hz tone under a slow cosine envelope, so levels rise and fall through the gate, compressor and limiter, plus a small high-frequency term from sin(7919·i) that acts as cheap deterministic noise. A helper builds a fresh chain with defaultChainParams through the existing start, copies the input and processes it in steps of a given size, clamping the last step with std::min because a partial final block is the most likely place for an off-by-one. I compare sizes 1, 37 and 512 against 4096 using exact vector equality, not a tolerance. If every stage keeps its state per sample, the floating-point operations run in the same order and the results should match bit for bit. Any difference points to state tied to block boundaries. Size 1 is the hardest case, and 37 is odd and does not divide the length. I'll stream the block size in the failure message.

For latency I'll use a small table of cases that sets noise.level, noise.engine, gate.mode, limiter.enabled and the rate, then checks the sum. At 48 kHz, level 2 with engine 1 gives 960. Level 3 with engine 1 adds 512 more, so 960 + 512. Engine 0 at level 2 gives 512. The gate in mode 1 adds 480 (10 ms look-ahead) and the limiter adds 71. At 44.1 kHz, level 2 with engine 1 gives 512 + 441 + 65, so that engine probably falls back to the other path away from 48 kHz. That is worth pinning. Level 0 with gate mode 0 and the limiter off must give exactly 0. Level 0 and gate mode 0 at 96 kHz with only the limiter gives 143, which checks that the limiter delay scales with the rate. A table is better than separate tests because each row names its noise level, engine and rate in the failure output, and adding a row is cheap.

I'm choosing behaviour-level tests over asserting each stage's latencySamples alone. The risk is in the combination and in the reported figure matching what configure and prepare actually set up. Stage tests, like the gate's click-filter cases, already cover the internals.

Separately, the formatter now uses a narrower column limit, so this file needs the same reflow as the rest of the project: one-line helpers such as constant and noiseFloorDb become full bodies, the INSTANTIATE_TEST_SUITE_P arguments and name lambda wrap, and trailing comments realign. None of this changes behaviour.

The new code uses std::sin, std::cos and std::min, so the file's includes probably need a look to make sure cmath and algorithm come in directly rather than by accident.